Pressing Ctrl-C or sending SIGTERM to qxrtool during a long detect, nc, param or plc transfer gives no clean way to stop the transfer in progress. Users want an interrupted run to stop the transfer and then exit with the usual 128-plus-signal status (130 or 143), so scripts can tell an interrupt from a failure.

In main, once the ToolContext is built, each command is dispatched straight to its run function and that function's return value is passed back as the exit code. Nothing installs handlers for SIGINT or SIGTERM. The header now has the host answer stopRequested(), so the transfer loops can probably poll it and back out. For that to work, main has to install the handlers before any command runs. After a stop, the exit code also has to reflect the signal rather than whatever the command happened to return. So I'll call installStopSignals() right after the port address is set, and wrap the device-talking commands in exitAfterStop(). That function turns the code into 128 plus the signal number when a stop was requested.

I'm leaving catalogue, ports, preview and the nc convert and plot paths unwrapped, because they don't go through a transfer that polls for a stop. A test should send SIGINT during a transfer and expect exit status 130, send SIGTERM and expect 143, and check that a normal run keeps the command's own exit code.